The rule for whether an object drawn in the map view's alpha pass writes depth is private to the view's source file. Tests cannot check it directly: shadows and plain alpha objects should not write depth, vegetation should. Expose this decision so it can be tested.

The view decides in buildDisplayList, via a helper in an anonymous namespace, whether glDepthMask stays on while an alpha object draws. It returns true when neither flag 0x40 nor flag 0x80 is set on the definition. It returns false for models containing "treeshad". For the rest, it returns true only if the model name contains "veg" or "tree". Being file-local, this rule can only be checked through rendering, which is fragile. I'll close the anonymous namespace before the function, reopen it after, and declare it in the view's header next to a forward declaration of TIDEObject. A separate test-only copy would drift from the real rule.

The old name read awkwardly, so I'm renaming it alphaPassWritesDepth and updating the call site. The body stays unchanged. A test should pin down four cases. An object with neither flag writes depth. A "treeshad" model with a flag does not, even though its name contains "tree". "veg" and "tree" models with a flag do. A flagged model without those words does not.